The folder browser dialog parents itself to whatever window happens to be active. When the main window isn't active, or no window is, the dialog floats unattached and loses the window's font. It should hang on the window that owns the component, whatever has focus.

Today RunModal builds the TpxShellBrowserDlg with QApplication::activeWindow() as its parent. When the owning window isn't shown or focused, that returns null, or some other window. The dialog then has no parent or the wrong one. It doesn't stay over its window, and it doesn't inherit that window's font. The component already knows its owner through Owner(). If that owner is a QWidget, its top-level window() is the right parent. I take window() rather than the widget itself so an owner nested inside a form still yields the form. Components without a widget owner fall back to the active window, which may be null, so nothing regresses there.

I'll add a private helper and a forward declaration of QWidget in the header, and update the RunModal comment. A test should run the dialog while no window is active. Through the OnShow hook it should check that parentWidget() is the main window and that the font matches, family and pixel size included. It should reject immediately so RunModal returns false.